When a program is started through a wrapper, argv[0] can name some other file, even another application's binary. Our executable location then resolves to that file, and its directory becomes the base for everything we look up. When the system can tell us which file is actually running, we should use that file.

Today `locate_executable` searches for the file that argv[0] names, resolves it with `realpath` into `executable_path`, and derives `executable_dir` from it. Nothing checks that this file is the process image. argv[0] is whatever the parent chose, so a wrapper can point us at an unrelated binary, and we then use that binary's directory. The plan is to stat both the located file and /proc/self/exe and compare `st_dev` and `st_ino`. If they match, I keep the located path. A hard link reached under a different name still counts as the same file, so that behaviour stays as it is. If they differ, I take the `realpath` of /proc/self/exe. I do not switch to /proc/self/exe unconditionally, because without /proc, or when either stat fails, the located path has to stand as before.

I reuse the `candidate` buffer as scratch space once its contents have been consumed. I still need to confirm that `path_size` is at least PATH_MAX, because `realpath` can write up to PATH_MAX bytes into it. If `realpath` fails, `executable_path` is left untouched, so `executable_dir` is derived exactly as now. A test should start the binary with an argv[0] that names a different existing executable and check that the reported path and directory are the real binary's. A second case should check that a correct argv[0] keeps its path. The launch helper gains an optional descriptor to close in the child, which is probably wanted by a related test case.